Several source files no longer match the project's formatting style, with long statements wrapped differently from what the formatter now produces. The code should be reformatted so it is consistent and future formatter runs leave it untouched. Program behaviour, including the watch-mode progress message, must stay exactly the same.

In TdvMain::Run, when ShowProgress is set, the code builds the "Watching %1 for new and changed presentations…" line with a QStringLiteral followed by two chained .arg calls for Batch->FSourceFolder and interval. The statement is currently wrapped with the literal starting on the declaration line and continuation lines aligned under it. That no longer matches the formatter's output, which breaks after the = and indents the literal and the .arg chain. The same kind of rewrapping applies to long conditions, string concatenations and declarations in the convertor, record and run code, and to one trailing-comment alignment.

I keep this purely about layout. The literal stays split at the same point, so the joined text does not change. The argument order stays the same, and so do the fputs and fflush calls. Splitting the literal differently is unnecessary and would only risk changing the text. The settle-time default in TdvRepeat changes in the same batch but is a separate concern. No new test is needed here. Existing tests should still pass, and running the formatter again should produce no further changes.